A PRA holds its pesticide and application topics and its six assessments through an in-place wrapper. Every caller has to dereference it with arrows, stars or get(), and the const accessors still hand out mutable assessments and topics. A const PRA therefore gives no real protection, and the code that walks topics and assessments is noisier than it needs to be. I want the topics and assessments to be ordinary members reached with plain dot syntax. A const PRA should expose only const topics and assessments, while a non-const PRA keeps mutable access. Layout and construction order stay as they are.

Today TPRA wraps PesticideTopic, ApplicationTopic and the six assessments in TInPlace. The constructor wires each assessment to PesticideTopic.get() and ApplicationTopic.get(). GetAssessment, GetTopic and Assessments are all const, yet they return non-const pointers obtained through .get(). Because the wrapper hides the constness of the object it holds, a const TPRA hands out writable TAssessment and TTopic pointers. That is the real defect; the extra indirection at every call site is the visible symptom.

The members are already held in place: one block for the PRA and one for its values. The wrapper buys nothing over plain members. So I declare TTopic and TAssessment directly and drop the TInPlace include. The order stays catalogue_, values_, then the topics, then the assessments. That order matters, because the topics place their values in values_, and the assessments take the addresses of the two topics, which are constructed before them. Taking &PesticideTopic in the initializer list is fine for that reason. The header comment changes to say the members are plain and that a const PRA has const topics.

Each accessor gets a const and a non-const overload. I keep the logic once, in the const version, and the mutable one casts away const from std::as_const(*this). That is sound here because the non-const overload is only reachable on a non-const PRA. The error paths, ShowError plus nullptr for an unknown topicType, stay in the const version. GetTopic for an area type now returns &GetAssessment(...)->Scenario. Inside the const overload that call resolves to the const GetAssessment, so it stays const. Assessments() gets a const array variant as well. GetInputData is const, so it now goes through the const GetAssessment, which it already binds to a const pointer.

Every user of ->, * and .get() on these members has to change to dot access: the derivation code, the tests, and probably other callers I still need to grep for. Something like TopicTypeInfoOf's Assessment member pointer must now point to TAssessment rather than to TInPlace<TAssessment>, so that table needs a look too. Tests should pin down that topics still list their variables in catalogue order, that each assessment's PesticideCount and ScenarioCount are unchanged, and that iterating Assessments() on a non-const PRA still yields mutable pointers.